The CLI backup benchmark fails on valid runs. It expects merivane-cli to report every generated phone contact as new. Because generated contact names repeat, some contacts are reported as merged instead. The check should accept a run where every contact is backed up, whether it was added as new or merged.

Right now cliBackupSeconds runs merivane-cli and then checks that its standard output contains the literal text "<kBenchPhoneContacts> new". The benchmark data generator reuses names, so the CLI folds some contacts into existing entries and reports them as merged. The new count then falls short of kBenchPhoneContacts, and the benchmark throws "did not back up every contact" even though nothing was lost. Matching on a substring also hides how many contacts were actually processed.

The output line has tab-separated fields: udid, database, "<n> new" and "<m> merged". I'll trim it, split it on tabs, take the leading number from the third and fourth fields, and require that new plus merged equals kBenchPhoneContacts. If a field is missing or malformed, QStringList::value and toInt return 0, so the check still fails cleanly instead of crashing. The failure message should report the actual total, which helps diagnosis. A test should cover output where both counts are non-zero and sum correctly, and output where the sum is short.